The parameterised test suites all spell out their own name generator inline. The single-parameter ones return the parameter's name. The combined ones glue the tuple's two names together with an underscore. The same few lines are copied into every test file, and one file even keeps its own helper, RendererName. That invites drift: one copy could change its separator or format while the others do not. The test names that appear in reports and filters should stay exactly as they are now. Their production should live in one shared place that all the test files use.

In this file, three INSTANTIATE_TEST_SUITE_P calls carry their own name lambdas. The Flags suite and SpaeterUeberlauf return i.param.name. The Zeichenfehler suite combines Renderer_ with Fehlerfaelle and returns std::get<0>(i.param).name, then "_", then std::get<1>(i.param).name. The other test files repeat the same pattern for Ganz, Position, Rahmenfall, Gelesen/Trenner and the rest, and one of them defines a separate RendererName. Every parameter struct here exposes a name member, so one generic generator covers them all. I plan to add pruef::Zeilenname, a variadic template over the parameter types, in the shared header Pruefbilder.h. With one type it reads .name directly. With several it walks the tuple and joins the names with "_". That gives exactly the names the lambdas produce today. I could have kept per-file helpers like RendererName, but that still leaves one copy per type and per tuple shape.

There is one macro subtlety. Zeilenname<Renderer, Fehlerfall> contains a comma outside any parentheses, and the preprocessor would split it into two macro arguments. So the two-type forms need an extra pair of parentheses. The single-type forms need none. A parenthesised function name still decays to a function pointer, so gtest accepts it as the name generator. The helper also has to accept testing::TestParamInfo<std::tuple<...>> for the combined case and TestParamInfo<T> for the plain case, and I need to check that overload resolution picks the right one. I'm also reflowing the Fehlerfaelle entry for HeightZeroDividesByZero onto a single line, in line with the other formatting tidying.

Every file that uses the helper must include Pruefbilder.h. At least one of the other test files gains that include now, and I still need to check that this file and the rest reach it. The check that matters is that the generated test names are unchanged, for example Einfach_WidthZeroDividesByZero and the flag names. Gtest itself rejects names that are duplicated or invalid when it registers the suites, so listing the tests before and after gives a good comparison.